Sender and receiver share nothing but the file bytes. The receiver cannot learn a file's name or size, and it cannot check what arrived against what was sent. The sender should describe each file: name and size up front, SHA-256 at the end. The receiver should use that to name its outputs and to report whether each file arrived intact.

Right now the receiver's act() ignores HEADER and TRAILER payloads. A HEADER only moves on to the next output file when each is set, and a TRAILER just closes the output. DATA packets go out when outfile is open or when each is set and out_next() succeeds. The sender now puts the name and size in the HEADER and a SHA-256 in the TRAILER, unless the stream is plain, so the receiver should read them.

I'll give the HEADER payload to an out_header() routine. It decides whether a file boundary was crossed. When it returns true, I flush the log first and then call out_tell(), so the verdict on the file just finished comes after that file's log lines. The TRAILER payload goes to out_trailer() before out_close(true), so the digest is compared while the file is still known. With names set, out_next() should also open outputs named from the header, not only in each mode. The out_* routines themselves still need writing or checking. Plain streams send empty payloads, so those routines have to accept zero length as "no metadata". Tests should cover: a named multi-file stream, a plain stream that behaves as before, and a corrupted DATA packet that produces a digest-mismatch verdict.